The database writer cannot produce memo columns today. Tables can hold only fixed-width values and bounded text, so long free-form text has nowhere to go. Users need memo columns that accept long values. Short values should stay in their row, and longer ones should be stored the way the file format expects, so that the resulting file opens and reads correctly in Access.

Today each table's data pages are laid out contiguously from one first page, and a row holds only what its columns encode inline. A memo needs a 12-byte field in the row: a length carrying two flag bits (0x80 means the bytes follow inline, 0x40 means a single long-value row, neither means a chain), the page-and-row address, and four zero bytes. Longer text goes onto separate pages whose owner reads "LVAL". I will add a small field struct with an Inline constructor and a class that packs long-value rows onto pages the same way DataPage does. It hands out row addresses and flushes a full page, or the last one when Finish is called.

Because memo pages must sit between a table's own data pages, I cannot reserve one contiguous range of page numbers up front. So pages take their number when they are begun, through a shared allocate callback, and the layout keeps a list of data pages instead of a first page and a count. The row encoder then needs a way to reach the long-value store. Tests should cover the inline threshold around kInlineMemoBytes, a value that fits on one row, a chained value, values near kLongValueMaxBytes, and a file with a memo that Access can open.